Opening a file from the main window only works when the file is a project script. A plain script file is simply rejected, and so is a missing file, and the user gets no explanation. A plain script should open as a project of one module. Name clashes and read failures should be reported to the user.

Today MainWindow::openFile hands the path to store_->importFile and shows the first module only when the outcome is Imported. Every other outcome returns false without a word. That includes a plain script, which the importer probably reports as NoProject, and a file that can't be read. The decision belongs in the project-source layer, next to openProjectSource and addProjectSource, rather than in the window. So I'm giving it a helper there that takes the store and the dialogs. The helper reads the bytes and tries importBytes. It adds the file as a one-module project only on NoProject with an empty detail. It returns an empty name on failure.

The edge cases each need their own handling. An import that fails for its own reasons has already spoken to the user, so the helper stays quiet. A file that looks like a project but can't be split is refused with its detail. A project name that is already taken gives the duplicate-name warning. A read failure gives a warning carrying the reason. The window then only checks for an empty name and shows the first module.

The test should pin down several things. Opening tool.js gives project "tool" with module "tool", the page tool_tool.js with the file's text, and no dialogs. A second open is refused with "名称重复！请重新命名" and no new project. A missing path fails and adds one more message.